Key comparison in the index is fast only for short keys. Anything over 16 bytes goes through a library call, and many common keys are longer than that, for example a type together with its reason. Equality checks for keys up to about 64 bytes should stay inline and call-free, and every byte must still count for every length.

Today `same_text` first rejects texts of different size. From 8 to 16 bytes it compares two overlapping 64-bit words, and it uses 32-bit words and smaller for shorter texts. Above 16 bytes it calls `memcmp`. Keys such as a type with its reason often run past 16 bytes, so they pay for the call on every lookup. I want the word-at-a-time path to reach 64 bytes and keep `memcmp` only for longer texts. Unrolling fixed cases for 17–64 bytes would bloat the function. Instead I use a small helper that XORs two 8-byte pairs at offset i. A loop steps 16 bytes while i + 16 < n, then one last 16-byte check at n − 16 overlaps the previous block unless n is a multiple of 16. Each iteration reads bytes [i, i+16) with i + 16 < n, and the final read ends exactly at n, so no read goes past the end.

Edge cases are lengths that are exact multiples of 16 (32, 48, 64). There the loop stops early and the last step covers the final block with no overlap. Lengths just above a multiple, like 17 or 33, get a heavy overlap. The existing test that changes each byte of keys of every length should run up to 70 so it covers every path, including the 64/65 boundary where `memcmp` takes over.